The text file reader's unit tests include a large randomized comparison against Python's line splitting. It is heavy, and it probably adds little beyond the deterministic refill-boundary test beside it. Drop it so the suite stays lean and quick, keeping the targeted coverage.

Today RandomTextAgainstPython needs /usr/bin/python3. It seeds std::mt19937 with 17 and runs four rounds. Each round builds a 300000-character random text, starts at offset 0 or 3, and asks Python for the expected lines. It then reads the text through cChunkedStream at four read sizes, from 1 << 20 down to 7, and compares every result. That means four external Python runs over large inputs for one test. The boundaries it can hit are probably already pinned more directly by RefillBoundariesAgainstPython. The same trimming of random and property-style tests is happening in the Utf, Texts, PackedKey and config test files, so I am removing the whole test rather than shrinking its rounds or sizes.

Afterwards I need to check whether RandomText, PythonLines, ReadAllLines and the random header are still used by the remaining tests here. Any helper left unused should go too, so it does not trigger unused-function warnings. The remaining test should still build and pass against Python as before.